The weight-fraction deviations come out too large. A refinement with a single phase reports 100 % with a non-zero deviation, which is meaningless. I want each phase's deviation to follow correct error propagation from the scale and volume deviations, so that a lone phase shows none.

In weight_fractions each fraction is f_p = W_p / T, where T is the sum of the W. The deviation is taken as Fract times sqrt(|spread + s_p|), with spread = Σ f_q² s_q. Here s_q is probably the relative variance of W_q. That formula treats W_p and the total as independent. But T contains W_p, so the derivative of f_p with respect to W_p is (1 − f_p)/T, not 1/T. Expanding the square gives f_p²(s_p(1 − 2f_p) + Σ f_q² s_q). The −2 f_p s_p cross term is what is missing. For one phase, f = 1 and the bracket vanishes exactly, so a lone phase gets no deviation. I keep the spread sum as it is and only weight s_p by (1 − 2f). I also keep the fabs guard, because rounding can push the bracket slightly negative. The total fallback to 1 keeps the all-zero case finite.

A test should check Fract and sFract against central-difference propagation of each phase's scale and volume deviations. The inputs should include a magnetic phase and a Brindley of 0, which counts as 1. The test should also pin a single phase to 100 % with a deviation of about zero, and all-zero ATZ to zero fractions with finite deviations.